Appending ANSI bytes to a text always allocates a conversion buffer sized for the largest possible string, even when only a few bytes come in. Short appends are common, so this wastes memory and time. The buffer should scale with the input instead.

Right now AppendAnsi counts the bytes up to the first zero or up to size. It caps that count at CountedString::kMaxLength * 4, and then always builds a u16string of kMaxLength + 1 units for ConvertFromAnsi to write into. The cap on input bytes is reasonable, but the output buffer does not depend on how much input there is. Every call, even for a one-byte string, zero-fills a maximum-length buffer.

Each ANSI byte yields at most one UTF-16 unit, so n units are enough. I size the buffer at min(n, kMaxLength) + 1 and keep the existing byte cap. I also reword the comment to state that one-unit-per-byte assumption. The extra unit still gives the converter room for a terminator if it writes one. A multi-byte code page can only produce as many units as bytes or fewer, never more, so the smaller buffer cannot overflow. That fact about the converter is worth confirming. Tests should cover a single byte, input exactly at kMaxLength, input longer than kMaxLength (still truncated as before), and multi-byte characters, and check that the appended text matches what it was before.